The symbol rectifier and its neighbours in the engine still name member and free functions in PascalCase (Rectify, Inverted, Outline, FindBlob, Distance, and so on), and the header is guarded with #pragma once. That no longer matches the project's naming convention, which asks for lowerCamelCase function names and conventional include guards. The mixed style makes call sites read inconsistently and trips reviewers and tooling. The wanted outcome is that the rectifier's public and private functions, and the helpers it calls, follow the convention. The header should use a named include guard. Behaviour must stay exactly as it is.

SymbolRectifier currently exposes Rectify, Inverted and Outline publicly, and uses MarkDarkCells, FindBlob and NormaliseLocally privately. Rectify picks a cell size from the module, marks dark cells, grows the central blob, and takes the blob's outermost cells along the diagonals as corners. It maps those corners to the frame through CropMap::ToFrame and samples a projected grid with SampleAt. It then normalises locally, and that step uses SlidingExtreme for running minima and maxima along rows and columns. Deadline::Passed is checked at several points. A file-local Distance helper wraps std::hypot. All of these are PascalCase, and the project is moving to lowerCamelCase for functions.

Nothing here is broken at run time. The need is consistency. Helpers this file calls are being renamed at the same time: Deadline's passed, CropMap's toFrame, sampleAt, slidingExtreme, and sampleLine as used by other files. Once they are renamed, this file no longer compiles unless its call sites follow. So the rectifier has to move in step with them. Its own functions get renamed too, so it does not end up half in one style.

I considered keeping PascalCase aliases alongside the new names for a transition period. The engine appears to be one codebase that changes together, and other files such as the bar row builder and region sampler are being converted in the same sweep. Aliases would just prolong the inconsistency. A straight rename is simpler. For the header I'll replace #pragma once with a guard named TELO_ENGINE_SYMBOL_RECTIFIER_H, matching the telo::engine namespace, and close it with an #endif after the namespace.

The edge cases are purely mechanical. The private data members (rectified_, outline_, cells_, closed_, queue_ and the rest) keep their trailing-underscore names; only functions change. Outline() becomes outline(), and the member behind it is outline_. There is no clash because the trailing underscore differs. The same holds for inverted() and inverted_. The file-local distance in the anonymous namespace could in principle collide with std::distance through ADL, but PointF is a project type, so unqualified lookup finds the local one. I'll still make sure nothing pulls std::distance into scope here. Constants such as kMinCellPixels, kCellModules and kMarginModules keep their k-prefixed names. The enum values Filter::kDeblurred and kSharpened elsewhere also keep theirs, since the convention only touches functions.

Other places have to change with this. Every caller of rectify, inverted and outline elsewhere in the engine needs updating, and I still need to search for them. Any test that calls these methods needs updating too. The definitions of passed, toFrame, sampleAt and slidingExtreme must actually exist under the new names. Those belong to other headers, so I'll confirm each one before building. Doc comments that mention the old names should be corrected where I find them.

Since behaviour must not move, tests should pin down output rather than names. Rectifying a synthetic, skewed, symbol-like blob should give the same width, height and pixel bytes as before. The outline should give the same four frame corners. inverted() should return 255 minus each pixel. A deadline that has already passed should still yield an empty view. A crop with no blob of at least kMinBlobCells should also yield an empty view. A clean build with no stale PascalCase references anywhere is the main check that the rename is complete.